When a server-side connection has no peer ID, session keying still DER-encodes the connection's own certificate and builds a lookup key. That key is then thrown away, because an empty peer ID always turns resumption off. The work is wasted on every such handshake, and the code is hard to follow. The key should only be built when a peer ID exists. Otherwise session tickets should simply be turned off, with resumption behaving as it does today.

Right now `keyServerSessions` always does the same work first. It writes the length of `peerID` as a `uint64_t` prefix, appends the peer ID bytes and, if `SSL_get_certificate` returns one, appends the DER from `derOf`. Only after that does it check whether `peerID` is empty, through the short-circuit in the `keyed` expression. With an empty peer ID, none of that key is ever used: tickets are turned off through `SSL_OP_NO_TICKET` and `SSL_set_num_tickets(ssl, 0)`. I want to guard all of the key building with `!peerID.empty()` instead of putting the emptiness test inside the boolean. When the digest and `SSL_set_session_id_context` both succeed, I return early. Every other path, whether the ID is empty or keying fails, falls through to the same ticket-disabling code.

One side effect needs thought. On the success path, the early return now skips `ERR_clear_error()`. If both OpenSSL calls return 1, the error queue is probably clean, but I should check whether `derOf` or `SSL_get_certificate` can leave entries behind. If they can, I clear the queue before returning. Tests should check three cases: with an empty peer ID, tickets are off and no session resumes; with a non-empty peer ID, sessions resume only for the same peer ID and certificate; and if the context can't be set, resumption is off.